On the full map, a place name can sit under an inhabitant's marker or a story object's icon, so the player cannot read it. The end-to-end test that plays the maps by replayed mouse and keys checks that all five inhabitants are marked and that the story objects have icons. It says nothing about whether the place names stay readable. I want that test to fail when any visible place name on the full map overlaps a marker or an icon, and to name the pairs that overlap. The hero's own marker does not count, because it walks over every name.

The maps-in-play test already opens the full map from the HUD button during a replayed walk and takes the "maps-in-play-full-map.png" screenshot. It then checks AllMarked on the live CAIMapWindow and checks the apple icons on both maps. The helpers Layer and Icon can find the "Markers Layer" and "SObjects Layer" children. Nothing checks the "Locations Names" child that holds the place names. A layout that puts a name under a marker therefore passes, even though the screenshot shows the text hidden.

I want this check to run on the live game in the state a player sees, not as a static check of the layout data. The labels' final positions come from the map window's own placement. Comparing raw level coordinates would miss the text's real size and the markers' real size. So I measure both on screen. For a label I use its font's MeasureTextScaled at scale 1.0 and centre the extent on the translation of the label's global matrix. That assumes the map writes names centred on their point, which I take from how the text is laid out. If the label has no font, its box stays empty, and the inverted initial bounds keep it from meeting anything.

For a marker or icon I want the real picture, not a loose bound. Where the entity's model has a custom mesh, I run each vertex through TransformPointAffine with the global matrix and collect x and y. If there is no custom mesh, I fall back to the world bounding box. The overlap test uses strict comparisons, so boxes that only touch at an edge do not count. That seems right for text laid out edge to edge against an icon.

Several cases need care. Hidden labels and pictures must be skipped, so I only consider entities where IsVisibleGlobal holds. I only count children that are text labels on the names side and that have a model on the pictures side. Otherwise helper or container children would give false hits. I skip the entity named "Hero" because the hero's marker moves across the whole map. If the "Locations Names" node is missing, I return a single "no place names" entry rather than an empty list. That way a missing layer fails the test instead of passing it quietly.

The expectation sits right after the five-inhabitants check, while the full map is still open. It reports the offending pairs as "name / picture" strings through ADD_FAILURE with PrintToString, so a failure says which name to move. The file needs the includes for AffineMath and CD3DFont. The header comment also gains a mention that the place names are clear of the markers and icons.

The test should pin down that, with the full map shown, no visible place name's text box meets any visible marker (other than the hero's) or story-object icon on screen. The work in other files, which keeps ghosts from blocking clicks on the Elder, is separate and does not touch this check. If the check fails on the current layout, the fix probably belongs in how the map places the names or in the map data, not in loosening this test.